A connection test briefly disables the calling window, and that moment makes the whole window repaint twice, in its disabled look and again when enabled. The window should still refuse input while the test runs, but nothing on it should be redrawn just because of the test. Other windows that block input for a moment should be able to do the same.

Today TestConnection calls setEnabled(false) on callerForm when it starts and setEnabled(true) when it ends. In Qt, changing a widget's enabled state changes the enabled state of all its children that have not been explicitly disabled. Each of those children repaints in the greyed style and then repaints again when re-enabled. The existing test already checks that the banner keeps its look and that a refresh paints only what changed, so this repaint is the part that is wrong. I want a shared scoped helper, platform::DisabledWindow, that blocks input for a window without the visual state change. The connection code and other windows can then use it instead of each handling setEnabled. The helper has to accept a null window, because callerForm can be null.

I hold the guard in a std::optional. The window has to be usable again before focus returns to the saved widget, and focus is restored only if that widget is enabled. So I reset the guard explicitly at the same point where setEnabled(true) was called, not at the end of the function. The test should open a guard on the main window and check that Command4 reports disabled. It should call Refresh while the guard is open, close the guard, check that Command4 is enabled again, and refresh once more. Across all of that, no widget should have painted.